Installing the robots into a session is fragile today. The robot module patches whatever hook table is currently live, so callers must install it after the physics hooks, reset the table first, and copy and re-set it to add their own overrides. It also wraps any physics-step override to ride line sampling on it, and samples inside the line-point lookup, so sampling depends on which hooks happen to be present. I want the robot module to only provide its entries, with line sampling as its own per-tick step, and the session's tables assembled in one place.

Right now robot_install_hooks copies *session_hooks(), fills in the line and auto pilot slots, sets the contact hook, and, if a physics_step is already installed, stashes it in g_physics_step and swaps in sampling_physics_step, which calls the original and then learn_tick. hook_line_point also calls learn_tick before returning reference_line_point(slot, 4, out). So the result depends on call order and on what was installed earlier. With a physics override present, learn_tick probably runs twice per tick, and the check against re-wrapping exists only to survive a second install. The fixtures and benchmarks repeat the same sequence: clear the table, install the robots, copy the table, patch it, set it again.

I will make the robot file export plain entries and nothing else: robot_line_point only looks up the line point, robot_sample_line calls learn_tick, and robot_lines_load wipes every racer's learning state before lines_load. The wrapper, its global, and hook_set_personality go away. Building the table belongs in core, which can give callers a value to adjust and install. That is better than making the wrapper idempotent, which would keep the ordering rule. The sound module gets the same treatment, exposing its attach, detach, and gain functions rather than installing itself. The bike itself has to call the new sample_line slot once per racer per tick, before the crossing test, where line_point used to trigger sampling. I still need to check where the core table now sets set_personality and the contact hook to clear_riding_lines.

The callers in the setup comparison, the analysis tool, benchmarks and test fixtures switch to taking the robots' table, changing slots such as auto_pilot_tick or lines_load, and installing it. The test should pin that each slot points at its robot function, sample_line included, and that physics_step and engine_sound_load stay null.